Right now `--kernel` accepts any file that can be opened, including ones the plug-in dialog's Load would refuse. It should reject a path that lacks a .acf or .txt extension (checked without regard to case), or that runs past 255 characters. Each refusal should be a usage error that says how to fix it, so the command line stays in line with what the dialog itself allows.

Today CheckLoadable only opens the path and fails with kExitKernel when it cannot. If the dialog later gets a file it will not load, that mismatch turns up too late and with a confusing result. I want the same limits the dialog's Load enforces: the last four characters, lowercased through tolower on an unsigned char, must be ".acf" or ".txt", and the path can be at most 255 characters. Both checks come before the open and return kExitUsage, because they are a mistake on the command line, not a bad kernel file. The extension message points to --matrix for libvips matrices. The length message suggests moving or linking the file. Paths shorter than four characters get an empty extension and so fail the extension check.

A test should pin down several cases. Uppercase ".ACF" is accepted. A ".mat" file is refused with the usage status. A path of exactly 255 characters passes, and one of 256 is refused. A missing but well-named file still gives the kernel status. I also need <cctype> for tolower, and a comment noting the rule.